The automatic markup often places the top of the head too low on photos with full or wide hair. The head mask misses hair that sticks out beyond the face's sides or above the brow. The top point also follows the upper part of the column tops, so a few tall columns can pull it up or down. The top point should land on the real crown, hair included, and stay put when a few stray wisps are present.

In FindHeadTop the seed mask for segmentation marks an ellipse above the brow as probably foreground. Its semi-axes are 1.05·halfWidth across and 0.95·d up. Between brow and chin the band is only halfWidth wide. Voluminous hair falls outside both, so segmentation probably gives it to the background and the crown comes out low. I am widening the ellipse to 1.2·halfWidth by 1.1·d and the brow-to-chin band to 1.3·halfWidth. The hard background limits at 1.55·d sideways and −2.25·d upward stay as they are, so the prior cannot spill into the backdrop.

Once the mask is larger, taking tops[size/5] becomes a problem. That is the 20th percentile of the per-column highest pixels in the centre band, where a smaller v means higher. It leans toward the highest columns, so a few wisps, or background that the looser mask lets in, can raise the top. Using the median, tops[size/2], keeps the estimate robust on both sides. A small band still works: band is at least 2, so there are at least five columns, and an empty list still returns not found. The comment must change to say median. Tests should pin down a bushy-hair photo where the top reaches the crown, and a photo with a single thin wisp where the top stays put.